The records command can add, generate, show and check record lists, but it cannot print them. Users want `records print`. It should put the current records of one or more lists into a printout, or with `--history` the records set between `--from` and `--to`. That gives a record book to hand out without leaving the command line.

Today runRecords builds one Options set for add, generate, show and check, and the registry entry carries only that usage text. A printout needs a very different option set: the shared printout options, --list with several ids, --course, --sex, --together, --history, --from and --to. It also needs the report machinery that the ranking printing code already uses. So I am writing the printing in the ranking/report command file as runRecordPrint, with its own recordPrintUsage. runRecords only hands off to it when the first argument is "print", before its own Options parsing, which would otherwise reject the unknown options. The registry entry gets a newline after the existing help text, the print usage appended, and "print" declared as a subcommand. The meaning of the `false` flag in that entry still needs a check against the Registry struct.

Tests should cover two things. First, printing a generated list, both sexes in sequence and with --together, contains every non-relay record's name, time and two-digit year. Second, the history printout over a period.